Adding a customer or supplier card writes a balance record that carries only its code. The card's key and terms must be written afterwards as a separate step. The new balance record should get those fields when it is created, in every balance file of the year, so that the card add can be done all or nothing.

Today `BalanceAppender::append(code)` appends a blank record to each balance file of the year. When the table has an id field, it writes the code there and then commits. No other field can be set at that point. Any further values would need another pass over every file after the append. That pass could fail midway, and nothing would take it back. The new card-add path wants to write the balance record, then the MAESTRO card, then the F4Direc row as one unit, so the balance record should be complete when it is appended.

I'll give `append` an optional list of field/value pairs, defaulting to empty, so existing callers keep their behaviour. Each pair is put with `common::put_field` after the id field and before the commit, on every file. That way the take-back logic still covers the whole record. The header now needs `<utility>` and `xbase/value.h`. A fill field with the same name as the id field would override the code. A test should check that the fill values land in every file's new record, and that an empty fill leaves the old behaviour unchanged.